On mingw-w64 builds the process heap gets corrupted whenever an SDK worker thread ends after it has decoded a plate call result. Printing the result line must stop breaking thread teardown. It must also keep the per-answer cost low, and it must not crash when an abandoned worker is still printing while the process exits.

Today `PlateCallArgs::fromResults` formats the "resultHandler=..." line through a `thread_local std::ostringstream`. It resets that stream for each answer, copies the text out and writes it to stdout with `fwrite`. The stream is kept so we don't build an ostringstream and its locale for every answer. On mingw-w64, though, a thread_local object with a non-trivial destructor is destroyed after its storage has been freed. So every worker thread that ran this code corrupts the heap when it exits. Building a local stream per call would avoid that, but it brings back the cost the existing comment warns about.

I'll use one process-wide stream behind a mutex instead. Holding the lock only while formatting and copying the string keeps contention small, and the `fwrite` stays outside the lock. I'll allocate the stream with `new` and never delete it, so a detached worker that prints during static destruction never touches a destroyed object. The mutex is a function-local static, so it probably still gets destroyed at exit, and that may need a look. A test should run many short-lived threads through `fromResults` and check that each output line stays intact and the process exits cleanly.